The test suites hard-code literal loopback addresses such as 127.0.0.21 or 127.0.71.x for the simulated displays they connect to. When several test programs run at the same time, two of them can pick the same address, and a test then talks to the wrong program's fake display and fails at random. Each test program should use its own range of loopback addresses, with the range decided in one place. The expected history lines, trace text and config contents should follow the chosen address automatically, so that no test needs to be edited by hand.

Today every network-facing test names its display by a literal string. In the link tests, each case has its own last octet, from 127.0.0.21 to 127.0.0.28. That address is passed to `fleet.Add`, to `Connect`, to `host.SetDisplayAddress` and to `fleet.Find`. The same text is repeated inside the expectations: the history line "127.0.0.21 | Connected to Monitor", the trace "ip : 127.0.0.21  socketConnectCnt:0", and the result of `host.DisplayAddress`. The control page, app start and main window tests do the same with their own octets. The main window suite even moves to 127.0.71.x for its hundred unreachable displays.

Within one binary, a separate octet per test is enough to let tests run side by side. Across binaries nothing keeps the choices apart. The fleet listens on these addresses, so two test programs run together by the test runner can claim the same address. One then reaches the other's fake display, or finds the address already taken. The fix is for each binary to own a block of loopback addresses and for tests to ask for "address n within my block" rather than spell out an address.

I'll use a helper, `testing::Loopback(n)`, from support/loopback_block.h. It returns a std::string, so it composes with `+` in the expected strings and with `QString::fromStdString` in the Qt checks. I prefer it to keeping the literals and shifting a prefix per file by hand. The literals are repeated inside message text, and a hand-kept prefix would drift the first time someone copies a test between suites. Deriving every expectation from the same call means the trace and history checks still compare exact text, just built from the address that was actually used. In `MainWindowTest::Open` the octet arithmetic becomes `Loopback(lastOctet)` and `Loopback(lastOctet + 1)`, which keeps the answering/refusing pair. The config file strings in the app start tests are assembled around the address. In the code-page test I keep one local `address` so the [SINGLE] and [TREENAME] entries cannot disagree.

Edge cases need care. The hundred-display test moves off its separate 127.0.71 subnet onto `Loopback(1)` through `Loopback(100)`. The block has to hold at least that many addresses, and I still need to check that no other test in that suite uses a number in that range while it might run in parallel. The "[1]", "[2]", "[3]" prefixed group members and "[Café]" tree names only concatenate, so their parsing is unchanged. Tests that use no address at all, such as the malformed-address case, stay as they are. `ConnectOutsideTheTableDoesNothing` still passes an address but never connects, so giving it a block address only keeps it consistent.

Other files must follow. The control page suite and any other fixture-based suites need the `using` declaration. Wherever the helper is not already reachable through the fixture header, the include is needed too. I'll search the remaining tests for "127.0." literals so none is left pinned to a shared address. Otherwise the collision the change is meant to remove would remain in that suite.

For verification, the existing assertions stay as exact as before: history vectors, trace substrings, `DisplayAddress`, and the saved config line "99=" plus the hundredth address. That way a mismatch between the address a test connects to and the one it expects still fails loudly. Beyond that, the check is to run the test binaries at the same time and see that they no longer interfere.